When an end signal arrives while the toolkit is stuck on a display that does not answer (a stopped X server, another client's grab), the program can hang inside a repaint and never ends. The program should still end soon after the signal, run its last words, and leave a line that names the display it was waiting on.

Today the end signals go through the toolkit once ListenToSignalPipe is called. They are handled only when the main thread comes back to the event loop. A display that does not answer can keep the main thread inside the toolkit for as long as that lasts, so the signal is never acted on. The fix is a thread of its own that runs lastWords after a short delay. That thread may only read the program's own data while nothing else is changing it. So I make the main thread hold that data and let go of it only while the toolkit runs. ToolkitRuns is a scoped guard for that, and it has to nest, because a dialog may open inside a loop. StartHoldingProgramData marks the calling thread as the main one and records the display name for the final line. It gets "" when the platform is not xcb.

Every call that enters the toolkit needs that guard: WaitEvent, PumpEvents, LetToolkitRun, each dialog, and building the progress box. Callbacks the toolkit makes into our code, such as LineEdit's textChanged, must take HoldProgramData again. That is also why LineEdit keeps its own copy of the text, so lastWords never has to ask the toolkit. Tests should pin down three things. Nested guards must hand the data back correctly. The text a LineEdit reports must follow each edit and its SetText. The display name must come from -display over DISPLAY.